When a project is switched to its own ("other") units, the section picker in the wall properties still lets the user choose a sheet-pile section. That section's stiffness is stated in SI or imperial terms, so it cannot be converted into units the program knows nothing about. The picker should say plainly that wall stiffness is not available for such a project. On OK it should refuse the section with one clear message, leave the wall's EI untouched and record no design section. Without this, the wall stiffness could silently get a wrong value.

A project's units can be SI, imperial or the user's own, and the own-units case reports Units() == 3. A library section carries EI in known units, so the picker can only turn it into a wall stiffness when the project's units are known. For a project in its own units there is no conversion factor. The picker and the code that applies the section have to notice this and refuse, not carry on with a number that means nothing. The behaviour change lives in the picker and in the code that applies its result, and those still need a look. This file is the GUI test that pins the behaviour down.

The test should open the SI anchored-sheet-pile example, switch units through the UnitsOther command, and check that Units() is 3. Then it opens the wall properties and picks AZ 26. While the picker is open it captures the rigidity label, which should begin "Wall stiffness EI: not available, a project in its own units". After OK there should be exactly one message, beginning "The section cannot be used for this wall: a project in its own units". EI should stay 116571.0, the section name in the design settings should stay empty, and the session should have no design file. That covers all three kinds of damage: a changed EI, a recorded section, and a staged design file.

I match on startsWith and not on the full text, so the wording after the reason can be refined later without breaking the test. I use QVERIFY2 with the text so that a failure prints what was actually said.

The test for a user library added from a file has its size check after it reads messages.front(). If no message came at all, front() runs on an empty container before the count is ever checked. I move the QCOMPARE on the message count ahead of that QVERIFY2 so an empty list fails cleanly. The new test already checks the count before it reads front().

The helper WhenFileDialogUp types a whole path into the file name edit and presses Return. That is fragile: as the file system model reaches the folders in the typed path, the dialog can select them in the list, and Return may then act on a folder and not the file. A steadier way is to set the dialog's directory to the absolute path of the file's folder, type only the file name, and click the Open button in the dialog's QDialogButtonBox. That needs QFileInfo included, and the helper should verify that both the line edit and the button box are found. Clicking Open avoids any doubt about which widget has focus when Return is pressed, so the old setFocus call is no longer needed.

Edge cases I keep in mind are the example's SI state before the switch, which the Units() check confirms has changed, and making sure OK does not leave a partly applied section. The empty section name and the absent design file cover that second point.